Drawing masked sprites costs too much per frame: every pixel of a sprite goes through the mask formula one by one, even where the mask is plain black or plain white over long stretches. The whole frame tick, from composing the frame to presenting it in the play window, should get cheaper. The pixels must not change. Every masked draw has to give exactly what the per-pixel rule gives today, whether the sprite is partly clipped on either side or not. This must also hold when the destination or the image has pixels with bits set above the low 24.

The masked draw today probably computes each destination pixel as (~mask | dst) & image & 0xffffff, one pixel at a time. Sprite masks are mostly long stretches of black or white. Under black the result is just the image pixel cut to 24 bits, so the stretch can be copied whole. Under white it is dst & image, so the stretch can be ANDed whole, and skipped outright where the image is also white. I plan to work out the stretches of one colour in each row once, keep them on the mask surface, and reuse them on later draws. Grey stretches and short runs still go pixel by pixel.

The trap is the high bits. A copy gives the 24-bit masking for free only if the image has no bits above the low 24, and a skip keeps the destination as it is, which is right only if the destination has none either. So a surface has to know whether it is "narrow". The set function can clear that flag whenever it writes a pixel with bits above the low 24, though once cleared it stays cleared. The writable row() cannot see what gets written through it, so it has to clear the flag and drop the cached stretches. The cache therefore has to be mutable, must be thrown away on any change, and must stay out of operator==, which then compares only size and pixels. Because set now does more work, Form::drawBox's edge lines are better filled a clipped row at a time. A frame-tick benchmark will show whether the gain is real.

The test needs a mask of bands 9 wide, shifted from row to row, cycling white, black and grey. That makes many runs long enough to qualify, and the run edges fall at varying places. The image needs mixed colours and white regions. I run it three ways: at x 0 with the right side clipped by the destination, 40 wide, clipped on the left at a fractional negative x, and shifted right to a fractional x so that the destination clips it on the right. Each time I compare against the per-pixel formula, once with a narrow destination and image and once with high bits set on both.